Evaluating the extra Gibbs terms is slower than it should be. TemperaturePowers::power is called for every extra term of every constituent, but each call goes out of line into the source file. We want it cheaper on this hot path, with identical results and caching behaviour.

Right now TemperaturePowers::power lives in the .cpp. For an exponent within ±kMaxInt that is an exact integer, it looks up a slot in int_power_ guarded by a bit in known_. If the bit is clear, it fills the slot from int_power(T, k) and sets the bit. Any other exponent falls back to std::pow(T, e). The logic is fine. The cost is the out-of-line call on a path that runs per extra term per constituent, so callers in other translation units can't inline it. I'll move the body as-is into the class definition in the header. The header then needs <cmath> for std::pow and the header that declares int_power ("data/power.hpp"), and the .cpp definition goes away.

The alternative would be eagerly tabulating all integer powers in the constructor. That would cost work for exponents most constituents never use, so the lazy cache stays. The edge cases don't change. Exponents of exactly ±16 are still tabulated, and non-integer or out-of-range values still use std::pow. The shift is at most 32, so it fits the 64-bit mask. Since power is const, int_power_ and known_ probably need to be mutable; that still needs a check. A test should compare power() against std::pow for integer, boundary, out-of-range and fractional exponents, including repeated calls that hit the cache.